When a start-up prompt cannot be answered, the player hangs. In a headless run, a disc prompt with no scripted answer repeats forever, and SIGTERM or SIGINT during start-up is ignored. Start-up prompts should use the input script's frame-0 answers. An unanswered prompt or a stop request should close the player cleanly.

Right now CreateMainWindow runs Initialise and catches only EVelkError. It shows the warning box and then sets QuitFlag. The message boxes are changing so that they can give up: a headless box that offers a choice and has no queued answer during start-up, or an SDL box shown after a stop request, throws EBoxAbandoned. That exception is not an EVelkError. The warning box itself may throw it too, so catching it beside the EVelkError handler is not enough. I wrap the existing try in an outer one that catches EBoxAbandoned and sets QuitFlag. I also move the QuitFlag assignment ahead of Show, so the flag is already set if the box is abandoned.

A signal can arrive while no box is up, and then Initialise returns normally. So after the catch blocks I check StopRequested and set QuitFlag. I also include the stop_request header. The new process tests should pin down the behaviour: a disc prompt with no answer is asked once and then the run gives up with exit status 1. With scripted answers, it prompts twice and then shows the quit text. SIGTERM should end a running game through its exit steps.